When a hit POST is redirected with 301, 302 or 303, the loader resends it as a GET without its body, so a collection host that moved loses what was sent. Every redirected request should keep its method and body, and an https load should never move onto plain http.

Today every load follows up to 16 redirects to http and https URLs. It applies the classic URL loader's rule: a POST answered 301, 302 or 303 is sent on as a GET with no body, and only 307 or 308 resend it unchanged. That rule is the whole problem. A collection host that moved with an ordinary 301 gets an empty GET instead of the hits, and the sender probably never learns why. Asking every host to answer 308 is not something the client can rely on. So I am dropping the status distinction: any 3xx keeps the method and the body. I am also tightening the scheme rule so that a load started on https stays on https. The http-or-https restriction and the limit of 16 stay as they are.

The redirect handling in the implementation has to change to match, and the header comment has to say the same. The handler probably needs to copy the original request's method and body onto each new request. It also needs to refuse an https-to-http hop. Tests should send a POST with a body and answer it with each of 301, 302, 303, 307 and 308, and check that the method and body arrive intact every time. They should also confirm that an https load redirected to http is not followed, and that the redirect count limit still holds.